Generating the site pages from the style templates is slower than it needs to be. Every byte of the P, F and N templates goes through the per-byte replacement callback, even though only a handful of marker characters are ever replaced. The output pages must stay byte-for-byte the same, but the plain text between markers should be copied in bulk instead of one byte at a time.

Right now WritePPage, WriteFPage and WriteNPage each call ExpandTemplate with a lambda that sees every byte that is not a line end. The lambda switches on the marker characters and presumably writes everything else through unchanged. ExpandText is changing to take a set of marker bytes. Ordinary bytes are pulled out in runs with TextReader::ReadRun and written whole, and only a byte from the set reaches on_byte. So each caller has to name the bytes its callback replaces: "#$%@" for the P page, "#$" for the F page, and "#&%@" for the N page. I'm passing an explicit set per page rather than one shared superset. That keeps each callback's contract exact and lets each run go as far as it can.

The risk is a mismatch. A byte the callback replaces but that is missing from its string would now be copied literally. I still need to check that each switch, and the N page's if-chain, handles exactly the characters I list. The N callback reads further bytes from `in`, and that still works because it fires only on markers. Runs also stop at CR and Ctrl-Z, so line-end and end-of-file handling stays in ExpandText as before. Tests should expand each template and compare against the current output. They should cover markers at the start, at the end and back to back, and a marker that sits where a buffer refill happens.